On a day logger with day folders, if I tick two casts in one day, press Delete and, while the instrument is still answering, pick another day in the folder tree, the wrong files can be deleted. A cast in the newly picked day that I never ticked gets deleted. Choosing the day by mouse, by arrow key or in code all trigger it, and so does double-clicking a folder row in the file list. Deletion must act only on what was ticked when Delete was pressed. A folder chosen meanwhile should be the one shown once the deletion ends.

Today all three ways of choosing a folder in the download wizard read the new list straight away. A tree selection fires currentItemChanged, which calls GetFileList under Guarded. Tree activation calls GetFileList through RunStep. A double click on a list row uses GetFile(row) to ask the instrument for the file at that row, looks for a child of the tree's current item with a matching name, and then reads that child's list. When the instrument answers slowly, the Delete step is still talking to it while the user clicks. The tree's handler then reads day 16's list in the middle of the Delete. The Delete's later look-ups of ticked rows then land in day 16's list, which is how day 16's B.BIN, never ticked, gets asked about and deleted.

The cause is that a folder choice made during a step can change the list the step relies on. Blocking clicks on the tree during a step would stop the harm but lose what the user asked for. What I want instead is for a choice to be recorded and honoured later. If no step is running, the folder is read at once as a step of its own. If a step is running, the choice is stored and read from StepEnded. The user then sees the folder they picked, but the Delete never reads it.

The choice has to be stored as a path of folder names, as FolderPath builds it, not as a tree item pointer. The Delete ends with its own refresh, and that may rebuild the tree, so the item could be gone. Reading the path back means walking it from the root, matching names exactly first and then without regard to case, because the instrument may spell them differently. Any level the tree does not hold yet gets read on the way. If a folder has vanished, the one above it stays shown. The double-click handler also has to stop asking the instrument about the row, because a step under way may have a different list loaded there. It should use the grid's own cells instead: a folder row has a non-checkable first cell and a non-empty name. Combined with the folder the grid is showing, kept in a new member, that gives the path.

There are edge cases. The tree's own filling sets FFolderFilling and must still not count as a choice, and itemActivated needs that same guard now. If the user chooses several times during one step, the last choice should win, which a single optional slot gives. Refresh pressed during the Delete should start nothing, leaving only the Delete's own refresh of the root.

The tests need a day logger with the reply delay set to 300 ms and day 15's two casts ticked. The user should answer No to deleting everything and Yes to each file. The choice of day 16 is made from a zero-delay timer queued when the Delete's first folder command (#061 or #062) is logged. It is made by setCurrentItem, by a mouse click, or by the up arrow, since days sort newest first, with a control run that makes no choice. The test should check that only day 15's casts are asked about and deleted, that day 16 keeps all three, and that afterwards day 16 is current, is the instrument's folder and fills the grid.

A second test covers a month folder holding its own cast beside its days. It ticks that cast and either double-clicks day 16's row or presses Refresh during the Delete. It should check that the double click reached the grid, that no list was read before the Delete's own delete command, that exactly one file question was asked, and that the folder shown at the end is day 16, or the root in the Refresh case. Each variant runs in its own lambda so that a failed ASSERT ends only that variant.